The combo box has no way to set the height of its list items. The dropped-down list is always sized as if each item were 16 pixels tall. Layouts that use taller or shorter items can't be expressed. I want an ItemHeight property that can be set from code and layout resources, and the drop-down height should follow it.

Right now TComboBox stores dropDownCount_ and nothing about item height. DroppedHeight computes height_ plus max(dropDownCount_, 1) times a hard-coded 16, plus 2. So the list's size ignores whatever item height the native control actually uses. I'll add an itemHeight_ member defaulting to 16, so existing forms keep the same dropped height. I'll add an ItemHeight getter and a SetItemHeight setter in the header, next to DropDownCount. DroppedHeight then uses itemHeight_ instead of the literal.

Unlike DropDownCount, the setter can't be a bare inline assignment. It has to clamp to at least 1 so the list never collapses to zero or negative height. When a handle exists, it also has to push the value to the window with CB_SETITEMHEIGHT. Whether the value is also applied when the handle is created later still needs a check in CreateParams and handle setup.

The property also needs registering in StaticClass so layout resources can set it. A test should check three things. First, the default dropped height is unchanged. Second, setting 0 or a negative value gives 1. Third, DroppedHeight scales with the new value.